When a drawing's sheet is too small to export, the error still says the sheet is too large to export. The message is wrong and misleading. The user should be told the sheet is too small, and be given the smallest allowed side in mm, in both English and German.

The kDetails table pairs each ErrorCode with an English sentence and a German one. A static_assert checks that the table has exactly one entry per code, and today it ends at Interrupted. The export path maps OutputFailure::SheetTooLarge to SheetTooLargeToExport even when the sheet's larger side is within kMaxSheetMm. In that case the sheet was rejected because a side fell below kMinSheetMm, so it needs its own code. I am adding SheetTooSmallToExport after Interrupted in the enum, so the table is indexed by position. The sentence goes at the end of the table, and the assert has to name the new last code, or it will fail to compile.

The new sentences follow the others. They start with the quoted %F. %1 is the minimum in whole mm, which the caller formats from kMinSheetMm. The German uses the same „…“ quotes and the same ending period as the other German entries. A test should check that a sheet small on one side produces this text with the minimum filled in. It should also check that an oversized sheet still gets the too-large message.